With age-of-onset penetrance, every person's trait probability is worked out from the logistic age distribution once per genotype. That happens even when genotypes share the same mean and spread, as in dominant and recessive models. This wastes exponentials in a hot loop. The same numbers should be computed once per person wherever genotypes share parameters, with results unchanged.

Right now onset_trait_probability takes the age, mean and spread and calls logistic_age itself. The penetrance loop in the other file calls it for each of the three genotypes and each person, so a model that links means and spreads across genotypes evaluates an identical logistic distribution two or three times per person. The fix that keeps the formula in one place is an overload that takes an already computed LogisticAge. The existing overload then becomes a thin wrapper that forwards to it, so any other callers keep working and get the same arithmetic. The trait branch stays as it is: gamma times density for affected (2), otherwise not_gamma plus gamma times survival.

The caller needs to reorder its loop so that it runs person-first. It computes f for genotype 0, then reuses it for genotype 1 when the mean and spread match, and for genotype 2 it reuses f[1] or f[0] on a match. The comparisons are exact equalities on doubles, which is correct here because identical inputs give identical outputs. A test should check that penetrances match the per-genotype computation, both for linked and for fully distinct parameters, and for both trait values.